Renaming a run of tens of thousands of files is slower than it should be. Much of the time goes into bookkeeping rather than the renames themselves: the per-folder tables of old and new names, and the folder listings used to check what each given name is. These lookups should be cheaper in time and memory on large runs. Behaviour must stay exactly the same: duplicate new names still conflict, and the same file given twice is still refused.

Today each planned folder keeps byNewName and byOldName as std::unordered_map keyed by std::string_view to a row or file index. The checker that decides whether a given name is a folder lists a folder once it holds kListFrom or more given files, and keeps that listing as an unordered_map from std::string to EntryKind. On large runs these node-based maps allocate per entry and scatter memory. I plan a small shared name-to-index table in shell/name_index.h. Its emplace returns the stored value and whether the name was new, find returns a pointer or nullptr, and it offers reserve and size. The call sites barely change: rows[same->second] becomes rows[same], and the iterator checks become pointer checks. The listing can hold its names in a vector with a parallel kinds vector, indexed by the table. I will also remember the last folder looked up, since given files tend to come folder by folder.

Because every conflict check now relies on this table, its test has to be thorough. It should grow the table from empty through many doublings, and separately with reserve first. Every name must find its own value. Emplacing an existing name must keep the first value and report that nothing was added, without changing size. An empty table must find nothing. Names it never held must not be found: a prefix, one extra byte, the empty string, and a case variant. A command-level test should still show that one file given twice in another spelling is caught.